The terminal traffic log has no bounds. When a terminal sends a broken frame, the whole byte window is written as one hex line, so a header that announces tens of kilobytes produces a huge line. The daily log file also keeps growing all day with nothing to stop it. A bad frame should be logged as its first bytes plus its total length, and secret bytes such as PINs must stay hidden even when only the start of the frame is available. Each day's file should stop at a set size, end with one line saying the limit was reached, and begin fresh the next day.

At present `TrafficBadReplyLine` prefixes "E:" to `hexBytes` run over every byte it is given, and `hexBytes` always walks the full frame. Secret masking comes from `SecretBytes`. It clamps the declared length to the bytes actually present, slices the data from that, and when anything is secret it also marks the last two bytes of the buffer as the checksum. That works for a whole frame. It breaks for a frame the reader has rejected, which is probably often only a head, since the reader now refuses impossible lengths early and keeps only a fixed head of what it rejects.

The clamp is the real cause of the problem, not just the line length. In the user list, pin positions come from `(length - 1) / count`. With a clamped length the record size is wrong, so the PIN bytes in the head are not masked. Marking "the last two bytes" as the checksum also hides ordinary data when the checksum is not there. So I will have `SecretBytes` use the declared length from the header. `markRange` will stop at the mask size, the user count will only be read if the data byte is present, and the checksum will only be marked when the frame is whole. `hexBytes` gets an explicit count of bytes to show, so request and reply lines still print everything and a bad frame prints only its head.

`TrafficBadReplyLine` then takes the bytes and an optional span. Without a span it works the length out from the reply header when the start byte and a full header are there, so a head alone and the full frame give the same line. When all of the span is shown, the line should be exactly the reply line with "E:" in front, with no ellipsis and no count. I could shorten the text after formatting instead, but then the mask would still be computed from a cut buffer, so it has to be done inside the formatting.

For the file, `TrafficLog` gets a size limit and a marker text through `setSizeLimit`, and probably takes them from the base settings through `applySettings`, with the marker likely coming from the language texts. Once the next line would pass the limit, it writes the marker once and nothing else that day. A new date means a new file, so the daily limit resets without any extra state beyond the file itself. I prefer this to rotating within the day, because it keeps one file per day as it is now.

The tests should pin down several things. For a 32000-byte payload, the bad line starts with the header and the first data byte and ends with " 22 ... (32011 bytes)". Its space count equals the number of shown bytes plus three. The head alone gives an identical line. A nine-byte span gives the plain reply line. A user-list head cut at the reader's rejected-head size shows "** ** **" and never the PIN bytes. For the size limit, use 1000 bytes and 31-byte frames, which make 95-byte lines. The file must stay within the limit plus the marker line, end in the marker, hold 1000/95 frame lines plus one, and the next day's file must hold just the new line.

`TearDown` must reset the limit by applying a default `core::TBaseSet`, so the singleton does not carry the limit into other tests. That needs the settings header in the test.